When the machine is oversubscribed, our workers' idle spin-yield loop becomes a liability. With eight busy loops running beside it, 8 walkers × 8 ports drops from about 280k to about 2k round trips per second. Idle workers should notice that the processor is contended and fall back to sleeping when they run out of work. On an idle machine they should keep their fast polling.

Today run_worker, once poll finds nothing, spends up to `look` polling the io_context and calling sched_yield, pacing itself with pause_for when yields return at once. Only after that does it block in run_one. It never asks whether a yield took long to come back. When a yield returns after a millisecond or more, another thread held the processor for a whole time slice. Each further look then costs a slice. The scheduler also comes to treat the spinning worker as being as greedy as the busy work, so its wake-ups stop preempting. Throughput collapses.

I'll put a small LookGate with may_look and looked in the header so it can be unit-tested with a synthetic clock. Inside the look loop, a yield of kSlowYield (1000 µs) or more marks the look slow and ends it. After kSlowLooksInARow (3) slow looks in a row, the gate refuses looks for kRest (200 ms). During that time the worker goes straight to run_one, like a blocking ping-pong, and then tries looking again. A single slow look, or even two, is not enough, because on one idle machine a yield can wait on a busy worker of the other side. Three in a row keeps spurious rests rare. A quick look resets the count, and the count also resets when a rest starts. The test should pin down all of this: two slow looks still allow looking, a quick look between slow ones resets the run, three slow looks block until exactly now + kRest, and the gate can trip again after a rest.